The capital gains return used by the screen-walking tests does not reach the new screens. It has no active business asset, so the small business concessions screen never has a gain to reduce. Its share sale also comes before the parcel date the round trip enters, so that parcel is refused. The fixture should reach both screens so every capital gains screen gets exercised.

Today CapitalGainsReturn wipes the scratch tags and keeps one share worksheet (kind 451): "Old shares", acquired 15/03/1990, disposed 01/10/2001, proceeds 13000, cost 10000. The module now has parcel screens for 451 and similar kinds, and a concessions screen (2218) that appears only for an active asset of a business. A parcel dated after the sale is refused ("A parcel cannot be acquired after the asset was sold"). The round trip probably enters a parcel dated later than 01/10/2001. So I move the disposal to 01/03/2002 rather than changing the parcel date the round trip uses.

I also need a second worksheet under kBusinessAssets: "Goodwill" with kActiveAsset ticked, acquired 01/07/2000, sold 01/03/2002, proceeds 100000, cost 20000. It is held over twelve months, so the discount applies, and the walk test works this same asset out to 20000 left after the active asset reduction. That leaves room for the concessions. The kActiveAsset tick stays in scratch after this store. That is harmless at the end of the function, but any worksheet stored later in it would need a look. A test should walk the whole return, enter the concessions screen, and accept a parcel without refusal.